The resampling header doesn't match the project's formatting style. The declaration of `Resample` runs past the line-length limit, and one trailing comment has extra padding before it. Bring the header in line with the formatter so automated format checks pass and later diffs show only real changes.

In this header, the `Resample` declaration puts `Progress& progress` on the first line and overruns the column limit the formatter enforces elsewhere. The `mode` member of `ResampleParameters` also has its `// ResampleMode` comment padded with extra spaces. Neither changes behaviour. They are only layout drift, probably from before the formatter was applied across the resampling code. The matching source and the rate-conversion files need the same treatment: wrapped declarations, split one-line bodies, re-sorted includes and realigned comments. Otherwise the whole area stays inconsistent.

I'll let the formatter decide where the parameter list breaks instead of choosing it by hand, so the next run doesn't move it again. The signature has to stay exactly the same in the header and the source: same types, same order, same names. The default values and comment text must also stay unchanged. No new test is needed. A formatter check in CI, plus the existing build and tests passing unchanged, is enough to confirm nothing moved except whitespace.